When the program remembers a learner's progress, the main menu offers no way to look at that progress. It should offer a "My progress" entry on the menu that opens a progress screen. That way learners can see how they stand without leaving the program.

Today CarryOut dispatches Help, PracticeTest, Drill and StudyMode, and RunProgram calls RunMainMenu with only the state, screen and edition. The menu code is gaining a Progress action and an "M. My progress" line. DispatchMenuKey now takes whether progress is remembered and RunMainMenu takes the remembered progress, so the menu can decide whether to offer it. In this file I need two things. RunProgram must pass context.progress into RunMainMenu. CarryOut must handle MenuAction::Progress by calling ShowProgressScreen with the context and then returning true, the same way as the practice test, so the menu loop goes round again. I would rather keep the decision about whether M means anything inside the menu than check progress.remembers() here. If progress is not remembered, M drills T0 as before, so CarryOut never sees Progress in that case.

ProgramContext must carry the progress. ProgramRig already passes context.progress, so the tests can build one with remembered progress. A test should script M on a remembering rig and check that the progress screen appears and the menu comes back afterwards. It should also check that M without remembered progress still drills T0.